When I edit a maintenance item whose template has lost its description text, pressing OK refuses to save. It asks me to fill in a description, but the edit dialog shows the item's description read-only, so I can't. Editing such an item, for example changing its due date, should save without complaint. The description check should still apply when adding items.

Today TDlgEditMaint::ButtonOKClick passes EditMaintDesc->text() to CheckEntry. That puts it into ItemEntry.description, and CheckItemEntry rejects any entry whose trimmed description is empty. In the edit dialog that text is the item's own description, shown read-only. If the vehmtmpl row has an empty MDesc, the first check always fails, with no way for the user to fix it. A check on a field the user can't change makes no sense. I'll make ItemEntry.description a std::optional<QString>. CheckItemEntry then checks it only when it is present, and CheckEntry takes an optional in its declaration and definition. The edit dialog passes std::nullopt. Add dialogs keep passing their text, so an empty description there still fails as before. I prefer this to skipping the check with a flag, because a missing value says plainly that nothing editable was given. Other callers that build an ItemEntry probably still compile, since a QString converts into the optional, but I'll look them over.

For tests, the ItemChecks test gets an entry with the description reset, and check(...) must be ok. A dialog test blanks MDesc for the oil item, edits the due date, and presses OK. It should then see no messages, see Changed() true, and find NextMDueDate stored as 2024-04-30.